The main window shows one listing at a time, and today the only way to find a listing is to step through the loaded file record by record. Users want a table of all loaded listings that they can search, filter and sort. From it they should be able to jump to a listing in the main window, and print or HTML-export just the listings they found. The table should stay in step with whatever the main window shows.

TMainForm already owns several lazily built helpers: the settings dialog, the separation form, and htmlController_, which runs HtmlMenuClick. So the browser belongs to the form the same way: a browser_ pointer, created on first use by an accessor and hidden until the menu or toolbar action calls BrowserMenuClick. BrowserMenuClick then shows, raises and activates it and syncs it to ShownListingNumber(). I could make it a top-level singleton instead, but that would cut it off from htmlController_ and from HtmlExportRunningNow(), which both already live here. When the browser picks a listing, the form steps to it only if it isn't already shown, or if the number is below 1. Print goes out as a new FoundPrintRequested signal, emitted only when ListingCount is positive. HTML export goes through the controller with an explicit list of listings, and is skipped while an export is running. That means HtmlMenuClick needs an overload that takes a listing vector.

The signal back to the browser is ListingShown, which ShowListing emits, so every way of stepping keeps the browser in sync. FoundListings returns nullopt when no browser exists, so callers can tell "no search" apart from "an empty result". The browser builds an index on a worker thread. So LoadFile and the destructor must wait for that worker to go idle first, and after every load, successful or not, the browser has to be told the listings changed. Member visibility has to be passed on to it too. Tests should pin down that choosing the current listing is a no-op, that print is suppressed when no listings are loaded, and that FoundListings stays nullopt before the browser is opened.